Pressing Ctrl-C while velmora-convert is converting a file does not shut down cleanly. Ghostscript can keep running in the temporary work folder, and that folder is left behind under the temp directory. An interrupt should stop any running Ghostscript, delete the work folder, print "Stopped." to stderr and exit with the usual 128-plus-signal status. That way scripts and shells can tell that the run was interrupted and did not simply fail, and nothing keeps running or cluttering the temp directory afterwards.

Right now the command-line main builds a ConversionRun, calls PushButton2_Click, and returns AllConverted or SomeFailed depending on the summary. Nothing reacts to SIGINT, so the default action kills our process. The Ghostscript child and the work folder under TMPDIR both outlive it. I'm going to hook termination signals into the Qt event loop through a small TerminationSignals object that emits received. A handler calls run.cancel() from inside the event pump, instead of trying to tear things down from the signal handler itself. That keeps the cleanup in ConversionRun, which already owns the Ghostscript process and the work folder. main then checks lastSignal(), prints "Stopped." and returns 128 plus the signal. I still need to confirm that cancel() really kills Ghostscript and removes the folder before PushButton2_Click returns.

For the test, I'll add a case that starts the binary with TMPDIR pointed at a fresh QTemporaryDir. The input is a PostScript file containing an endless loop, so Ghostscript never finishes by itself. The test polls up to 100 times, 50 ms apart, for a subdirectory to appear, then waits another 300 ms so Ghostscript is actually running. Then it sends SIGINT.

The test pins down three things. The exit code is 128 + SIGINT. The temp directory is completely empty, including hidden entries. No process in /proc has a working directory inside the temp path, which catches a Ghostscript child left running after its folder was deleted. This check and the use of kill tie the test to Linux. The test needs QThread and csignal includes. It sits in its own anonymous namespace after the existing cases.